The per-slot columns in SlotTable use terse names like oeqr, intf, trans, biassd and e1sd, which are hard to read where they are used. Give them descriptive names so the code reads clearly. Behaviour and results must stay exactly the same.

SlotTable holds per-slot settings as parallel arrays. Their names (oeqr, intf, sd, trans, biassd, e1sd) only make sense if you already know the model. Readers end up going back to the comments to decode checks like `oeqr[s] == 1` in report_equal_e0_e1 or the e1sd reset in set_up_tables. I am renaming them to given_as_eqr, whole_numbers, sampling_sd, transformation, bias_sd and e1_sd. I am also adjusting the comments: sampling_sd is on the transformation's scale, and e1_sd is the SD of an uncertain E1. I am keeping the types, array sizes and order, so the layout does not move.

This is a rename only, so every use has to follow. That covers this file plus is_metric_eqr, simulate_metrics, prepare_records and extra_draws in the simulation code. Any remaining readers of the old `sd` or the other old names probably still need a search, and the compiler will flag the ones I miss. No logic changes. The check is that existing runs produce identical output before and after.